Computing a law in one of the law windows (Hesser, liquid, dissymmetric sine‑harmonic, standard or custom motion law) quietly overwrites the cam study the program holds. Just trying values changes the first segment's duration and end angle, the cam speed, the installed point lists, the indexing half‑angle and zone angles, and the shared "law being edited" record. A user exploring a law in a window should not lose or alter the cam they are designing. The law computed in a window should belong to that window alone, and the program's cam study should be left exactly as it was.

Today the calculation functions use the global state as scratch space. CalculeHesser and CalculeLiquide get the first segment through Segment0(), which also resizes Etat.Came->Segments when it is empty. They write Duree and AngleFin from Text1 and Text2 and set Etat.Came->VitesseCame from Text4, then read those values back to compute. CalculeLiquide also stores half of Text3 in Etat.DemiAngleIndexage and later doubles it again for PrepareLiquide. CalculeMSHDis writes the two zone angles, the exit angle and the entry speed into Etat. On the motion‑law side, the LoiMouv constructor resets Etat.LoiEdition and Etat.Came->Segments. PrepareLoiEdition fills Etat.LoiEdition[0], and InstalleLoi copies a computed law's points into the cam. So every calculation has an effect on the cam study, and the unit tests even check it: Segments[0].Duree 120, VitesseCame 60, DemiAngleIndexage 0.25, AngleIndexageZone1 60.

The cause is that these functions pass intermediate values through the global state when they could simply use them as locals. I plan to make them read the inputs into locals and work only on their parameters. Duree, angleFin and vitesse come straight from Val() of the texts. The liquid law passes e to PrepareLiquide directly, and its 0.2–0.8 range check on e stays where it is. The zone angles of the dissymmetric law become locals too. Segment0 and InstalleLoi go away. The law table lookup also stops reading the global implicitly: IndiceLoiNommee gets the table and its count as arguments, and PrepareLoiEdition returns the DefinitionLoi it builds. The window then keeps that record in its own LoiEdition member and keeps its own computed law.

One easier option is to save and restore the globals around each calculation. That would still leave the functions coupled to Etat, and a refusal part way through could leave things half written. Another option keeps Etat.LoiEdition but has each window reset it. That is exactly the constructor code that clobbers the shared state now. Passing the table in explicitly is the cleaner route: the functions become testable without preparing Etat, and the window owns what it shows.

There are edge cases to keep. A custom law name gets index 0, and PrepareLoiEdition has to handle that. The custom "MS_Spe" law with CoefS 0.5 must still come out named "MS_Spe_50", with Ca near 8.01268. For the MSH family, the edition record must have CoefS 0.5, CoefB equal to the table's CoefC, and CoefC twice the table's CoefD. A refused input must leave the window's previously kept law unchanged. For example, the Hesser refusal should still show the earlier 120‑point law, and a failed fast‑forward law should keep its earlier points.

Beyond the calculation code, the callers need a look. The LoiMouv constructor and its CalculeCoefs have to use the window's own edition record. Everything else that read Etat.LoiEdition or the installed points probably needs to move to the window's kept law as well, and the window tests should ask the window for NbPoints and Points instead of Etat.Came. The test helper Saisie has to carry the table, its count, the index and the prepared edition record in the SaisieLoiMouv. The LoisTable fixture's Ouvre then only needs to set the chosen name.

In the tests, the Hesser case should expect Segments[0].Duree and VitesseCame to stay at their starting value, probably zero in the test state. The liquid and dissymmetric cases lose their checks on the globals. The custom law's name, Ca and CoefS should be checked on the returned result rather than on Etat.